Parsing decimal text is slower than it should be in two common places. The integer part of a number is nearly always one digit, yet the scanner treats it the same way as a long fractional part. The sign of the exponent changes unpredictably from one field to the next, and the way it is applied does not allow for that. The aim is to make scan_decimal faster on typical input such as "1.2345e-07" and "3.5e12". Accepted forms, rejected forms, resulting mantissas and exponents, and the wrapping behaviour beyond 19 digits must all stay the same.

Right now scan_decimal sends the integer part through accumulate_digits. While eight or more bytes remain, that function does an eight-byte load and tests the word before falling back to a byte loop. In typical input the integer part is a single digit followed by a '.', and there are usually plenty of bytes left after it. So we pay for the load and the test of the whole word, only to find one digit and return. A plain byte loop over one or two digits is cheaper. The exponent sign is applied with negative ? -value : value. When signs flip from field to field, that can compile to an unpredictable branch.

My plan is to split the existing tail loop of accumulate_digits into its own function, accumulate_bytewise. It has the same contract: stop at end or at the first non-digit, and multiply-accumulate with wrapping. accumulate_digits will call it for its tail, so its behaviour does not change. scan_decimal will call it directly for the integer part, which keeps the integer_digits range and the mantissa exactly as before. I keep the eight-byte path for fractional digits, where long runs are common. I'm not adding a length heuristic inside accumulate_digits, because one call site with a known digit profile is simpler to reason about. For the exponent I form a mask, -int64(negative), which is all ones or zero, and compute (value ^ mask) - mask. That is two's-complement negation without a branch. value is uint32 widened to int64, so negating it cannot overflow.

Tests should cover integer parts with one digit, with more than eight digits, and with more than 19 digits to check the wrap is unchanged. They should also cover an empty integer part such as ".5", positive and negative exponents including zero and large values, and equivalence with the previous results across a corpus.